The transformations list in the main window says nothing about how each step performs across the frequency band. Users can only see this by working it out themselves. They want a per-step band summary when hovering a list entry, and a View > Band Plot command that shows the response plot, so matching steps can be judged quickly.

Window1::BuildControls sets up the transformations list with a double-click handler and drag reordering through TransformationListController. There is nothing on hover. AddMenuHandlers wires the Edit clear actions, but there is no handler for a band plot view. The band summary and response plot logic now lives apart from the toolkit, and a benchmark covers it. So the window only needs to hook into it. I am not building tooltips inside Window1. I install them with one call on transformationsList_, pass document_, and keep the logic in band_tooltips so the window stays thin.

I also register a "ViewBandPlot" handler that calls _ViewBandPlot_Action, which I declare in the header and implement in band_plot_window.cpp. The menu bar probably needs a matching item with that name, and Event_EnableMenuItems may need to enable it. That still needs a look. A test should check that tooltips follow document edits and reordering, and that the menu command opens the plot.